When a plug-in makes a working copy of art and deletes it within the same undoable operation, the open step still carries every record for it: the creation, each edit made to it, and the deletion, which keeps the art alive so undo and redo can restore it. A throwaway object therefore costs the step memory and replay work even though undo and redo would never show it. Art that is created and deleted within one step should leave no trace in that step and be freed at once. The cost must stay bounded when many such objects are deleted.

Right now `Documents::deleteArt` always records an `ArtLink` for the art being deleted. That record holds the art so undo can put it back. Nothing notices that the creating `ArtLink` is already in the same open step. The journal keeps, per document, a vector of changes for the open step, and `touched_` tracks fresh handles. It has no way to find the change that brought a given piece of art in. So I'll add a map, `freshArt_`, from an `Art*` to the index of the change that introduced it. `record` fills it from a new `Change::freshArt()` hook, and `closeStep` swaps in a fresh map for the same bucket-walking reason `touched_` gets one. Indices can go stale, so `forgetFresh` checks that `changes[first]->freshArt()` still points to this art.

Dropping the creation record is only correct when every later change lies entirely inside the subtree or entirely outside it. A change that links the two, such as a move out of the subtree or a neighbour placed relative to it, means the step can't forget the art. `Change::reach` reports Outside, Inside or Both, and defaults to Both, so any change type I haven't taught stays conservative. Where the code can't locate art in any tree, `ReachCount` reports Unknown. That should probably count as Both. If the check passes, I compact the vector in place, drop the Inside changes, and reindex any fresh art that survives. The caller then retires the art and unlinks it for good. Scanning is capped at `kMostChangesAsked` (1024) changes after the creation, so deleting many fresh objects stays linear and never grows quadratic. Past the cap we just record the deletion.

Tests should cover several cases. Creating, editing and deleting within one step should leave the step empty. A move of the fresh art into outside art before deletion should still let undo restore it. Deleting inside an already closed step should still be recorded. Under suspension nothing should be forgotten. After compaction, a second fresh object's index should still resolve correctly.